A cabinet's folders are taken at face value today. Two folders can claim to start at the same data block, and one folder's data can run on into the next folder's. Such cabinets should be rejected as corrupt, so that every folder decodes only its own data.

When openCabinet reads the header, it records firstFolderPosition from the file-list handle once the reserves and neighbour names are done. It then seeks straight to filesStart and never looks at the folder table itself. So nothing catches two folders that begin at the same block, and nothing bounds how far a folder's data may run. I read the folder table right where the handle stands, before the seek to filesStart moves it. To do that I move the firstFolderPosition < 0 check ahead of it, returning CAB_ERROR_CORRUPT_CABINET, and then call readFolderStarts. That call sorts the starts and fails on a duplicate, and it probably sets its own error code before returning false.

The filesStart check keeps its existing failure path. The decoder also needs beginFolderData and takeFolderData wired into block reading, and freeFolderStarts on close or on moving to the next cabinet. Tests should cover duplicate starts, data that overruns the next start, and a normal multi-folder cabinet.